The interface state and the code around it use bare magic numbers. A hovered side of 4 means no side is chosen. Screen 0 is the main menu. Label sprites, panel buttons and menu sounds are picked by raw index. This is hard to read and easy to get wrong. Give these values meaningful names so that reading and changing the code is safer.

Right now the interface struct starts hoveredSide at 4 and screen at 0. Both are plain std::int32_t. Someone reading the struct cannot tell that 4 is a "nothing hovered" sentinel or that 0 is the main menu. The same habit shows up elsewhere. The results panel checks buttonAt against 1 and 2. The overlay drawing indexes labelSprites with 8 through 16. App::click plays menuSounds[0]. A test sets screen = 5 to mean Results. The screen constants already exist in ui/screens.h, so I type screen with ScreenNumber and start it at MainMenu.

For the remaining values I plan to gather named constants in a shared menu-choices header, covering sides, panel buttons, label indices and menu sounds. This header has to be included here and in every caller that picks by index. I keep hoveredSide as an int32_t and add a comment saying it holds a MenuSide. Other code probably does arithmetic with it, and changing its type would spread further than this cleanup should go. Each named value must equal the number it replaces, so behaviour does not change. That includes the size check that guards labelSprites before setting the color. The existing tests should pass unchanged once they use Results in place of 5.